A coalesced log storm sometimes fails to close when its window is due. For certain start times, subtracting the start from the due time rounds to just under the window length, so the summary line never appears at that tick. Storms should close whenever the window has elapsed, whatever rounding does.

The coalescer gathers repeats of the same text and severity into a storm and emits a summary such as "x ×2 in 1 s" once COALESCE_S has passed. The due check probably compares now minus the storm's start against COALESCE_S. With a start like 253.0212756300929, ticking at start + COALESCE_S gives a difference of 9.99999999999997. That is below the window, so the storm stays open even though the caller is ticking exactly when it is due. It would only close on a later tick.

I'd rather store each storm's due time as start + COALESCE_S once and compare now against that, so both sides are computed the same way and ticking at exactly the due time matches. Loosening the comparison with an epsilon also suggests itself, but it only hides the rounding and moves the boundary. The existing ordering tests for storms due together should still pass. The new test pins that exact start value, two adds one second apart, and a tick at start + COALESCE_S, and expects the single summary "x ×2 in 1 s".